Forking a process that uses the trace recorder is not handled today. If another thread holds the registry lock at the moment of fork(), the child inherits a locked mutex that no thread there will ever release, so the child's next start, stop or thread registration can hang. The child also inherits registry entries, and possibly an active recording level, for threads that do not exist in it. After a fork the child should come up with recording off and a usable registry that holds only the forking thread. Events queued before the fork must never show up in the child's results.

Right now every path that touches the registry, whether RegisteredThreadCount, Start, Stop, RegisterThread or the erasing path of UnregisterThread, takes mutex_ with a plain lock_guard. Nothing coordinates with fork(). If one thread is inside Start while another forks, the child gets mutex_ locked by a thread it does not have. The child also inherits threads_ full of ThreadLocalRecorder entries for parent threads, and it may inherit a threshold of zero or more, which means recording stays on.

The standard fix is a set of fork handlers. PrepareFork locks mutex_ so the registry is copied whole. ResumeAfterFork unlocks it in the parent. In the child I store -1 into threshold and unlock. The obvious next step would be to erase the parent's entries right in the child handler, but I won't. Erasing drops shared_ptrs and frees queue memory, and an allocator whose fork handlers were installed after ours is still locked while ours run, so freeing there could deadlock. I only record forked_thread_, which is the child's current_recorder, and set drop_parent_threads_. Then a new Lock() helper takes mutex_ and, on first use after the fork, erases every entry whose recorder is not forked_thread_. By that time ordinary code is running and the allocator is usable again. All the existing lock sites switch to Lock() so that the cleanup happens whichever one runs first. I deliberately don't drain the dropped recorders. Their holder threads never run in the child, so any that are still alive keep their recorders, and draining them would only copy the parent's pages. The forking thread's own queue can still hold pre-fork events. The next Start calls Clear and discards them, so they never reach a child's result.

A few edge cases. forked_thread_ may be null if the forking thread never registered, and then every entry goes. UnregisterThread returns early while recording at level 1 or more, but threshold is -1 in the child, so it reaches Lock() normally. Stop in the child sees -1 and returns empty Events. Someone still has to install the handlers, probably with pthread_atfork at the point where the recorder singleton is created, and I need to check where that belongs. The header also needs the new members and declarations.

Tests should fork while several threads are registered. In the child, RegisteredThreadCount should drop to at most one, Start should succeed without hanging, and a Start/Stop pair should return none of the pre-fork events. Another test should fork while a second thread holds or contends for the lock and confirm the child doesn't deadlock. The parent's registry and its recording should be unaffected.